Three FitReport tests each spell out the same sequence themselves. They place nose and ear hints, either the hand-placed ones or automatic ones from the photos. They build the head from the front and side photos and then measure the result against those same photos. The copies already differ only in which kind of hints they use, and any change to building or measuring has to be made in each copy. I want one shared piece of test code to do this sequence, with a choice between hand and automatic hints. The tests should keep checking exactly what they check now.

Right now BundledHeadFollowsItsPhotos, CrownKeepsEachPhotosTopRows and CleanCrownRowsAreFollowedAsTheyAre each declare a CNoseHint and two CEarHints. Each fills them, calls the local Build helper into a Built, and asserts that CFitReport::Measure succeeds, streaming report.Error() on failure. Two of them fill the hints with facetest::ReadHandHints. CrownKeepsEachPhotosTopRows uses CAutoHints().Place on its altered photos f and s. Apart from that choice and which images go in, the five-step block is the same in all three. On the builder side, the crown mending for ragged and clean edges is being folded into one call in both builders. That work leaves the tests untouched, but it is a good moment to stop the tests repeating themselves as well.

I'll add a free function next to Build, BuildAndMeasure(front, side, handHints, report). It takes the report by reference, because every caller goes on to use report.Json(), Front() and so on after the measurement. The nose hint and the Built object live only inside the helper. That is safe because Measure receives &nose and the caller never touches either afterwards. I still need to check that CFitReport does not keep the nose pointer past Measure, because with the helper that hint would go out of scope at the helper's return. A bool parameter is plain, but there are only two modes and the call sites read fine with a comment above the helper. An enum or a callback that fills the hints would be more than this needs.

The catch is how gtest handles fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed hint placement or Measure would let the test run on and check a half-filled report, producing misleading failures. The helper has to return void for ASSERT_* to compile there, which fits, because the result comes back through the report reference.

CrownKeepsEachPhotosTopRows calls the helper inside a loop over its cases, passing its edited copies f and s, not the original photos. The other two pass their own front and side. The declaration `CFitReport report;` stays at each call site so SCOPED_TRACE(report.Json()) and the expectations after it read the same as now. The streamed report.Error() message moves into the helper, so a failure still says why Measure refused.

Nothing the tests pin down changes. The same IoU and contourMax limits, and the crown row checks, keep applying to the same built heads. The thing to confirm is that all three tests still pass as before. If I want to be sure the guard works, I can temporarily force a hint failure once and watch ASSERT_NO_FATAL_FAILURE stop the test before the later checks run.